Two problems with the threaded device link. First, every link that ends leaves its worker thread in a process-wide list that is only joined at the very end, so a long session keeps one finished thread per connection it ever made. Threads that have already finished should be reclaimed along the way. Second, a blocking call through a threaded link can wait for ever if its job is dropped without running, for example because the link ended first. Such a call should fail with a transport error that names the method instead of hanging.

Today the destructor of DeviceLink sets the end state, wakes the worker, cancels the client and pushes the worker's std::thread onto the global EndedThreads list. Only EndedThreads::join, reached through joinEnded or the list's destructor, ever joins them. Nothing removes finished threads before then, so the list grows with every connection. To prune it I need to know which threads have actually left their body. I plan to keep a shared atomic flag per link and set it from a small guard object at the top of the worker lambda. The guard's destructor runs on every way out of the loop. When a new thread is added, I walk the list, join the entries whose flag is set and erase them. This happens under the list's mutex, but a flagged thread has already returned from its work, so the join only waits out thread teardown. The flag has to be a shared_ptr because the link's State may be gone by the time add looks at it.

The destructor must still not wait for an in-flight call. I want a test to pin that down even when the device ignores cancel. The held test service gets a deaf mode where cancel no longer wakes the waiting call and only release does. The test ending a link then checks that the scope exits, that cancel was requested and that no answer is delivered. It releases the call before joinEnded so the join can finish.

For call, the promise currently lives on call's stack and the job captures it by reference. If the job is thrown away unrun, nothing ever sets the promise and answer.get blocks for good. The reference capture also ties the job to call's frame. I move the promise into a shared_ptr and capture it, method and params by value, so the job is self-contained. I convert std::future_error from the wait into a TransportError whose message says the call was dropped and names the method.

Something still needs a look. A dropped job only breaks the promise if the job's copy is its last owner. Since call itself keeps a shared_ptr while waiting, I have to check that the promise really breaks when the job is discarded. I also need to look at where jobs get dropped after the link ends. A test should end a link with a call still queued and expect the error, not a hang.